An `.include` directive only finds a file when the name works relative to the current working folder. Say a source in another folder includes a sibling by a bare name, and the converter is run from elsewhere. Then the include fails with a "cannot open" error, even though the file sits right next to its includer. When the name does not open as given, the file should also be looked for in the includer's own folder. That way source trees work no matter where the tool is started from. Diagnostics should name the file by the name it was actually opened by.

Right now `include_file` hands the name straight to `ctx.env->open_input`, and if that fails it reports the name as unopenable. There is no notion of who included what. `FileState` does not even carry the file's name, so `cmd_include` cannot tell where the includer lives. I plan to record the opened name in `FileState`. Then the include path can take an `includer` name and retry once. The first try is the name as written, so the current behaviour is kept. The fallback is the includer's folder part with the name appended. The top file gets an empty includer.

The path logic belongs in the paths code, next to `final_component_start`, as a function returning an optional name. That function currently has a Windows branch and a POSIX `rfind('/')` branch. I will fold them into one loop over `is_separator` and `has_drive`. Then the same separator rules can drive a new check for whether a name depends on the current folder. On Windows the drive test must skip a lead byte, and walking by `name_char_length` keeps a trail-byte backslash from counting as a separator.

The fallback should return nothing whenever it would just retry the same place. If the name is empty, there is nothing to retry. An anchored name is one starting with a separator, or on Windows naming a drive. "C:x" counts as anchored too, since it resolves against that drive's current folder, not ours. The last case is an includer whose folder is empty or made only of "." components, such as "in.zek" or "./in.zek". I will check that component by component. An anchored folder is never current. Anything with a ".." or a real component gets the retry. Taking the folder via `final_component_start` keeps any drive prefix, so "C:a\in.zek" plus "x" becomes "C:a\x".

`process_file` must store the opened name, and the `string_view` in `FileState` must point at storage that outlives the file. An `OpenedSource` held across the call does that. The "cannot open" report keeps the name as written. Tests should pin these down. First, a sibling name resolves beside "dir/in.zek". Second, "/abs" and Windows "C:x" are not retried. Third, "./in.zek" yields nothing. Fourth, a double-byte name whose trail byte is a backslash is not split there.